The copy and put progress boxes say "copying" even when a folder is being made, so the user can't tell a folder step from a file copy. The "left behind" notice has no title of its own. The overwrite prompt's New and Existing lines are aligned differently, which makes them hard to compare. Folder steps should be labelled as such, the notice should get a proper title, and both lines should be left-aligned in matching columns.

At present the message id list ends at MCopyNotWhole = 103, with MessageCount = 104. Progress lines and the left-behind prompt have no ids of their own for a folder action or a title. MNewFile's comment says %12s, and the overwrite prompt does right-align "New" while left-aligning "Existing". That is why the two lines don't line up. I'm making both labels %-12s through one SizeDateLine format, so the comment on MNewFile becomes %-12s to match MExistingFile.

I'll add MMakingFolder = 104 and MLeftBehindTitle = 105 and raise MessageCount to 106. Each language's message table also needs the two new strings in the same order, and I still need to check that. Tests should check several things. The first progress draw naming a folder (docs, sub, tree, empty) should show MMakingFolder, and a file should still show MCopying. The left-behind prompt's title should equal MLeftBehindTitle. The destination dialog's rule should be a separator text item.